When a run stops before its end, the console says nothing about its hot-start files. This happens after a set-up error, a step error, an incomplete file at an output time, or running out of memory. A run whose end fails does say that the files under the hot-starts' names are left as they were. An early stop should print the same line, so users are not led to think new hot-starts were written.

Today `run_simulation` calls `simulate`, which returns in three situations. One is when `set_up_run` fails. Another is when an error stops the time loop, and the third is when the time loop reaches `end_run`, which is where the hot-starts are put in place or given up. Only in the third case is the hot-starts line printed. An error that sets `e.stop`, or a `std::bad_alloc` caught around `simulate`, goes straight on to `end_summary_on_error` without any word about hot-starts. The caller cannot tell whether the run got as far as `end_run`, because `simulate` only reports `set_up_done`.

I'll add a second out-parameter, `ended`, and set it right after `end_run(ms)`. After the try/catch, if `ended` is still false, the caller calls a small helper. The helper prints `unplaced_hotstarts_line` with no left-new names, guarded by `writes_hotstarts`, the same way `put_hotstarts_in_place` words its give-up case. Keying on `ended` rather than `e.stop` also covers the out-of-memory path and any early return from set-up. The line is printed before the error summary.

Runs that write no hot-starts must print nothing. A run that reaches its end must not get the line twice. Tests should cover a set-up error, a mid-loop error, and the memory case, each with hot-starts configured, and check for exactly one line. They should also check that a normal finish is unchanged.